Cancelling a running query only stops ODBC statements. Work that runs through a client library's own stream, such as a second session a dialect opens, keeps running after the user cancels. Cancelling should also stop that non-ODBC work, so a cancel reliably ends everything the operation started.

Today StatementCanceller keeps a registry that maps each SQLHSTMT to its canceller. cancelRunning walks that registry under registryLock and calls SQLCancel on each statement belonging to this canceller. Anything that is not an ODBC statement handle cannot be registered, so a client library's stream never sees the cancel. DataConnection is also gaining profile() and canceller(), probably so a dialect can open a second session the same way and join the same canceller. That second session needs a way to be stopped.

I'll keep a second map alongside the statement registry, guarded by the same lock. It is keyed by an opaque owner pointer and holds the canceller plus a std::function stop callback, with trackStop and forgetStop mirroring track and forget. A generic callback is the natural fit, because each library stops its stream differently. I won't widen the SQLHSTMT registry for this.

Some details need care:
- trackStop does nothing when the canceller is null, matching work made outside any scope.
- The canceller's destructor must also erase its stop entries.
- stop runs on the cancelling thread while registryLock is held, so it must not call back into track or forget, and it must be safe to call from there.

Tests should check three things:
- A registered stop fires on cancelRunning.
- A stop that has been forgotten does not fire.
- A canceller that is destroyed leaves no stop entries behind.